When a message with TAB characters is printed, the tabs don't line up as they do on screen. On some printer or text channels the line is even cut off at the first tab. Printed text should place tabs at every eighth column, the same way a plain-text view does.

PrintLine builds a QTextLayout from the raw line. It sets a tab stop distance of kTabColumns times the width of a space, measured with QFontMetricsF against the printer. That leaves the TAB character itself for the layout engine to place. The page's own tab handling then decides where text lands, so the result may not match columns of eight. A text-oriented print path may also stop the line at the tab. The fix is to hand the layout no tabs at all. I replace each TAB with spaces up to the next multiple of kTabColumns, counting columns in the expanded string so far. Then the tab stop setting is no longer needed, and I drop it.

I'll do this as a small helper that returns the text unchanged when there is no tab, so the usual path costs nothing. A few edge cases need care. A tab already sitting on a stop should produce a full eight spaces, not zero. Several tabs in a row each advance to the next stop. Wrapping still applies to the expanded text. Columns are counted in QChar units, so characters outside the BMP or wide characters will probably be off. That is acceptable for now. A test should pin "a\tb" to "a" plus seven spaces and then "b", and should check that a tab at column 8 adds a full eight spaces.